The main window and each dialog (the extension-filter dialog, the extension-rename dialog and the serial-rename dialog) carry their own small helper that builds a push button. The copies have drifted: one sets a tooltip, the others only carry comments. All of them must keep the rule that a button never takes Enter as its default. I want one shared way to create these command buttons across the main window and every dialog. Then a change to how command buttons behave, or how they are set up, is made once and cannot quietly miss a form.

Right now each form has a file-local makeButton in an anonymous namespace. All four versions create a QPushButton with the caption and parent and call setAutoDefault(false). The main window's version also takes an optional toolTip, defaulting to an empty QString, and applies it with setToolTip. The dialog versions take only a caption. Their comments explain why auto-default is off: Enter in the text box must not start the rename, and in frmKisei must not register an entry. So the behaviour is the same everywhere, but it lives in four places, and any new rule for command buttons would have to be copied four times.

I'll move this into one helper, makeCommandButton, declared in a header under main/ next to twips.h. Each form will include it. Because the main window passes a tooltip and the dialogs don't, the helper keeps the optional tooltip parameter with an empty default. The dialog calls then stay two-argument, and the main window's calls keep their text unchanged. Every call site only swaps the function name. Captions, tooltips and the place() geometry all stay as they are. I considered making a QPushButton subclass instead. Nothing downstream needs a new type, though: the members stay plain button pointers and the forms connect signals on them as before. A free function is the smallest step and matches how makeFrame and place are already used.

A few details need care. cmdHuka still gets setAutoFillBackground(true) after construction in the main window, and that must stay at the call site. It is specific to that button, which probably changes colour to show a toggle state. It does not belong in the shared helper. Command2's caption keeps its "&X" mnemonic, which QPushButton handles itself. The dialogs' comments about Enter should move into the shared helper, so the reason for setAutoDefault(false) isn't lost when the local copies go. For the dialogs, an empty tooltip set explicitly should behave like no tooltip at all. I also need to search the rest of the project for any other local makeButton that should switch over. Each removed anonymous-namespace helper must leave no stray uses in its file.

Beyond the new header and its implementation file, the build setup probably needs to list the new source so it links into both the main window and the dialogs. I'll check that the dialogs can include a main/ header without creating a cycle. They already include main/twips.h and, in frmKisei's case, main/form1.h, so that looks fine.

A test should check that every command button in the main window and the three dialogs has autoDefault() false. It should check that the main window buttons keep their exact tooltip strings, and that Command3, Command2 and the dialog buttons have empty tooltips. It should also check behaviour: pressing Enter in Text1 of Form3, in a text box of Form2, or in txtKisei of frmKisei must not emit clicked on any button. Finally, cmdHuka should still report autoFillBackground() true.